Showing a custom cursor over a control, such as the hand over a link static, goes through a process-wide hook. That hook only works while some outer scope has named a target widget, and it remembers the last cursor globally. Controls should be able to set their own cursor directly, so that cursor handling stays with the window it belongs to.

Right now a free SetCursor(HCURSOR) keeps a static CursorState with a target QWidget and the last cursor. platform::CursorTarget pushes and pops that target in RAII style. So CLinkStatic::OnSetCursor calling ::SetCursor only changes anything if something has installed a CursorTarget around the call. If nothing has, the cursor is just recorded and dropped. The global also leaks between dialogs and nested scopes. Every CWnd already holds its widget, so the simplest model is a CWnd::SetCursor that applies the cursor to m_widget: setCursor for a real cursor, unsetCursor for null. When no widget is attached it does nothing.

That lets me delete the free SetCursor, the state, and CursorTarget from this file, along with the QWidget include. The header declarations for them need to go too. Cursor.h moves to the CWnd header for the HCURSOR type, and CDialog no longer includes it. Anything that constructs a CursorTarget or calls ::SetCursor needs checking. CLinkStatic's call becomes the member one. AfxLoadCursor stays as is. A test should check that a link static gets its cursor when its OnSetCursor runs, and that a null cursor restores the ordinary one.